The main window class does too much. Besides laying out the views, it also stands in as the host for the viewer and the tree and supplies the window placement for the settings. It reads and writes the splitter and report-panel sizes itself, sets up and cleans the temporary folder, and builds the conversion pools. That makes the window hard to follow and hard to test on its own.

I want the window to only compose its parts: build the layout and controllers, load and save settings, and start and stop things in order. Saved sizes, the temporary folder, the caption's free-space figure and the shutdown behaviour must all stay as users know them.

Today TMainForm derives from QMainWindow and also from IFormPlacement, IViewerHost, ITreeHost and TMainFormParts. Its widgets are inherited members, so Splitter1, pnlReport and TimerCaption are reached bare. The constructor hands off to FormCreate, showEvent to FormShow, and closeEvent to FormCloseQuery, and the destructor to FormDestroy. FormCreate holds several jobs. It reads TreeViewWidth, ReportHeight and StatsVisible from the position section of the ini. It creates or clears the configured temp path and recovers half-done book swaps. It removes stale temp folders and falls back to QDir::tempPath() when GetTempFolder throws. Then it calls CreatePools. FormDestroy writes those same ini keys back. Bounds, SetBounds, IsMaximized and Maximize exist only so TConfig can load and save placement through `this`. BeginOwnWrites, EndOwnWrites and TreeLog serve the tree through ITreeHost.

The cause is that the window is used as an interface bag. Every controller reaches into it, so nothing can be exercised without the whole form. The new split is as follows:
- FParts holds the widgets.
- FPlacement is the placement object given to TConfig::Load and Save.
- FSizes owns the splitter and report sizes, with Read(width), Restore(), Write() and StatsShownAtClose().
- FOptions, a TOptionsController, owns the config reference, the temp folder (PrepareTempFolder, TempPath, FreeSpaceTemp), the engine settings and the queue start.
- FLink is the tree–viewer link, which now carries the closing flag.

I am folding FormCreate, FormShow, FormCloseQuery and FormDestroy into the constructor, showEvent, closeEvent and the destructor. The separate names only mirrored an event model the class no longer needs. I considered keeping the host interfaces and just moving the method bodies. That would leave every controller still depending on the window, which is the coupling I want gone.

Ordering is the delicate part:
- **Startup.** The update check must still be queued before the tree fill's queued call, so it stays first in the constructor. FOptions->SetConfig must run right after TConfig::Load and before ApplyFromConfig, PrepareTempFolder and StartQueue. Otherwise those would read a null config.
- **First show.** The queued size restore keeps its FClosing guard, because a window closed before its queued call runs must not touch the splitters.
- **Close.** FormClose now calls FLink->SetClosing(true) alongside setting FClosing. Anything that reached the window through the link probably checked FClosing before, and it needs the same signal.
- **Destruction.** The sizes must still be saved while the widgets exist, and the config saved before FConfig.reset(). FOptions->SetConfig(nullptr) must come before the reset so the options controller never holds a dangling pointer. The controllers are deleted explicitly at the end, in creation order: viewer, tree, queue, book commands, options. Before that, TreeView1's connections to the window are cut so a selection change during teardown cannot reach a half-deleted controller.

Other files move with this. The header drops the base classes and adds the new includes. It also gains Options() and ViewerView(), and TempPath() now forwards to FOptions. The layout code switches to FParts and collects the command table from each controller, with FOptions->SetActions after the actions are built. Calls to InReaderMode, ShowPage, SelectedIndexes, OldPos and ShowStats1Click elsewhere will need a look, since those disappear from the window's public side. The ini key names and the old minimum bounds (40 for the report, 120 for the page view) must move unchanged into FSizes, or saved layouts will read differently.

Tests should cover these cases:
- A saved tree width and report height round-trip through close and reopen.
- The stats panel reopens when it was visible at close.
- An uncreatable temp path falls back to the system temp.
- Closing while Busy() is ignored.
- Destroying the window without closing it still saves the settings and does not crash.
- The caption still reports the temp path and its free megabytes.